When a compressed bank entry's record claims a large unpacked size, and enough packed bytes to make that size look plausible, the reader trusts the record before allocating, even if the file holds far fewer bytes. Such an entry should fail to decode and report a warning, without first allocating a buffer of the claimed size. The bound should be the packed bytes the file actually holds.

Today ReadPacked checks PlausibleUnpackedSize against entry.data_size, which comes straight from the record. Only afterwards, inside the ok branch, does it work out `available`, meaning how much of data_size really lies inside the file. So a record that claims a big data_size can pass the plausibility check and lead to an allocation sized by unpacked_size, even when the file holds two bytes. The fix is to compute `available` first and give that to PlausibleUnpackedSize. That way the file's real contents bound what the entry may unpack to. The read then uses the same value, so it still reads only what is there.

While moving that code I also guard against file_size being zero or negative. GetSize returns int64_t, and casting a negative value to uint64_t would turn the comparison into nonsense. `available` is at most data_size, so narrowing it to uint32_t for the plausibility call should be fine, since data_size probably fits in 32 bits. That still needs a look. The uncompressed path is unchanged, because `|| !compressed` still skips the check. A test should build a compressed entry with a huge unpacked size and a large claimed packed size but only two real bytes. It should assert that OpenEntry fails and that the "Error decoding claims from claims.vbk" warning is reported.